The play-invariant checker keeps its own copy of the game's rules: roll-button captions, bonus threshold and value, the early-placement bonuses, the table colours, and its own drawing of the dice table. Because of that it can drift from the game without noticing. It also accepts any early bonus on a lower category, whatever roll the booking followed. And it checks the table image the widget holds rather than what is actually on screen. The checker should judge bookings, totals, the roll button and the table by the game's own rules and rendering, with the bonus tied to the actual roll.

Right now PlayInvariants carries a private rulebook. It has its own NoRollLeft, BonusThreshold, BonusValue, EarlyBonuses, RollCaptions, TableGreen and FrameBlack. checkBookedValue compares a booked row with the category's value. For rows after Row::Bonus it is satisfied if the booking equals the value plus any of 0, 5 or 10. checkTotals recomputes Sum, Bonus and Total from scratch. expectedTable paints a frame, felt and dice with its own DiceImages and QPainter, and then compares that with ImgTable->image() after converting it to RGB32. Each of these is a second implementation of something the game already does, so a change in the game's rules shows up as a test failure, or worse, goes unnoticed.

The early-bonus check is also too weak. Accepting any of the three bonuses means a booking after the third roll that wrongly gets the first-roll bonus passes. observeBookings already knows m_rollsThisTurn, so the test has what it needs to demand the exact result. The game's own scoring should be handed the same inputs: the face counts still held in FaceCount, and which roll the booking followed. It should then produce the rows the game now holds. I copy m_scores into an expected set of rows. For each newly booked category I call recordScore with the rule's value, or 0 for a scratch, and m_rollsThisTurn + 1. The +1 is probably right because RollNo after n rolls is n + 1, which matches the caption indexing where RollNo 1 reads "1st". I need to confirm recordScore takes that convention. After the loop I compare the whole of state.Score with expected. recordScore probably maintains Sum, Bonus and Total as well. If so, that one comparison replaces checkTotals, and I must verify it does before dropping it. The accumulation also handles more than one booking found in a single look, though m_bookingsThisTurn still flags that case separately.

I reuse rather than rewrite because the point of these invariants is to catch the window letting input through at odd moments. They are not meant to re-derive scoring. If the shared scoring is wrong, other tests own that. This check should only ask whether the game's own rule was applied to the dice actually on the table after the roll actually made.

The roll button works the same way. rollButtonLook, indexed by the clamped RollNo, gives the caption, the enabled state and whether the plate is peach. The caption goes through toQString. RollsPerTurn becomes NoRollLeft - 1, with NoRollLeft coming from a shared header. I need to check that one of the new includes actually provides it. For the table, probe::onScreen grabs what ImgTable really shows, and probe::expectedTable builds the reference from Dice and RollMark. The convertToFormat call goes away, so both images must share a format. If they don't, every comparison fails on format alone, and that needs checking. The pixel-by-pixel report stays as it is.

In the header, checkBookedValue, checkTotals and expectedTable go away. checkTableImage becomes checkTableOnScreen. DiceImages and m_diceImages disappear, and QImage must now be included directly. The QPainter include is no longer needed. The failure message for bookings should show the rows, the face counts, the roll count and the rows the rules expect, so a mismatch can be read without a debugger.

Tests should pin down several cases. A lower category booked after the first, second and third roll must each demand its specific bonus, and one deliberately given the wrong bonus must fail. A scratch must book 0. Totals that disagree with the shared scoring must fail. The roll button at each RollNo must match its look. A table with a stray animation pixel must be reported at that pixel.